In the window loop tests, every test that works with the Formatter page repeats the same four steps. Each one creates the main window, shows it, clicks the first item of the second group to switch to the Formatter page, and then looks up the "DriveBox" drive combo by name. This copy-paste makes the tests harder to read and easy to get out of step. Opening the Formatter page and getting its drive list should be done once in the fixture and shared by the tests.

Today both TheWindowFormatsTheStickAsFat32DemoAndTheDayLogHoldsTheReport and TheStickIsListedAndNoFixedDiskOrCdDriveOfTheMachineIs start in the same way. After attaching the loop device they call createWindow(), window->show() and window->RzGroup2Items0Click(). Then they fetch the drives::Tdorvdrivescombox child named "DriveBox" with findChild. The sequence is identical, and a third Formatter test would copy it again. The fixture already has createWindow() as a protected helper, so the natural place for this is a sibling protected member. It would run those steps and return the drive box pointer, with a short comment saying what it gives back.

I keep the attach step in each test rather than folding it in. Each test asserts on the attach result and uses the attached letter afterwards. Keeping attach separate also lets the helper serve a test that wants the page without a stick. The helper returns the raw pointer from findChild unchanged. That can be null if the page or object name changes, and as before the tests then dereference it, so behaviour stays the same. Nothing else in the file needs to change. No new test is needed because this is a refactor. The two existing tests must still pass unchanged, which shows the helper leaves the window in the same state as the inline steps did.